The scripted dialog fake used in our tests only checks messages against its expectations. Afterwards, a test cannot see which message boxes were actually shown or in what order. We want tests to be able to read back the texts of all displayed messages, oldest first, so they can assert on them directly.

Today the fake's ShowMessage checks each incoming Message against the head of script_. If nothing is queued, or the next entry is not an ExpectedMessage, it reports an unexpected message and returns Cancel. Done() reports whether the script is used up. Nothing keeps a record of what was displayed. A test that wants to check the order or the count of shown texts can only do it indirectly, through the script. It cannot do it at all for messages that fail the script. I'll add a QStringList member, append message.text at the very start of ShowMessage, and expose it through a const-reference accessor called Shown().

I append before the script check on purpose. That way unexpected messages are recorded too, which makes failures easier to diagnose. Input prompts go through a separate path, so they are probably not captured here, and the comment should say "boxes". The header needs QStringList included. A test should show two messages and assert that Shown() holds exactly those texts in the order they appeared. It should also confirm that an unscripted message still lands in the list.